The stereo viewer gives no on-screen reading of the scenario being shown, its values or the example it came from. A user who steps through examples or changes values with the keys cannot see what is on screen. Pressing h should toggle a text readout drawn over the scene. It should look the same in every eye's picture and sit on the screen's plane with no parallax, so it reads comfortably in any stereo view.

Today draw_stereo_frame clears the buffers, calls solve_interface, and then loops straight over the result of eye_passes for the current view, window size and windowed flag. In each pass it clears depth if asked, applies the colour mask, draws the fields and then draw_interface_planes. No text is drawn anywhere. The keyboard side now tracks a readout_shown flag on g_presentation and records where the scenario came from, so the renderer must honour that flag. I compute the passes once into a local vector and reuse it for the loop. That lets me call prepare_readout a single time per frame, using the first pass and the view, before the clear and only when the readout is shown. Any text layout then happens once and not once per eye.

draw_readout goes last in each pass, after the translucent interface planes, so it lies over everything. It sits before the colour mask is restored, so in anaglyph it is probably drawn through each eye's mask like the rest of the picture. Because it takes the pass and not the eye offset, it can be placed identically in both halves. The frame benchmark should time the sbs view with the readout against plain sbs. A test should confirm that h toggles readout_shown.